When a thread other than the interface thread asks for a message box, for example a rendering that runs out of memory or a worker thread that fails, the user never sees it. The text is only printed to standard error, and the box counts as answered with OK, or with Cancel when it has more buttons. Instead, such a box should appear on the interface thread, owned by the main window, and the asking thread should wait for the user's real answer. If the interface thread is gone, the box should fall back to standard error as it does today.

Today `message_box_window_sink::show_box` finds the owner with `owner_for_box()`. If the owner's window belongs to a different thread than the caller, it writes the text to stderr (when the presenter shows windows) and returns IDOK for an MB_OK box or IDCANCEL otherwise. The caller never gets a real answer. The reason for the guard is sound: windows belong to the interface thread, so building a dialog on a rendering thread is wrong. The outcome is still poor, because a rendering's failure goes unseen.

My plan is to move the dialog-building part (caption from `AfxGetApp`, `create_dialog_window_of_size`, `lay_out`, `initialise_dialog`, `show_dialog`, `run_dialog_modally`, reactivating the owner, mapping the result with `has_button`) into a local `show_on_this_thread` helper. The same-thread path calls it directly. The cross-thread path hands a lambda to the owner's thread through a new `call_on_thread` in a new handed-calls unit and blocks until it has run, so `answer` is captured by reference. If `call_on_thread` reports failure, the target thread has gone away, and I keep the old stderr-and-safe-answer fallback. I could have posted a message to the owner window and let its procedure show the box, but that only runs while the interface thread is pumping messages. A general handoff keyed on thread id can also be served from other waits.

That matters because of deadlock. The interface thread may be blocked joining or sleeping on the very thread that is now waiting for its answer. So the interface side has to serve handed calls anywhere it waits: in `fetch` and `wait_for_input` in the message loop, and in `sleep_ms` and `wait_on_clock`. When a thread's `message_queue` is destroyed it should abandon whatever was handed to it. That is probably what lets `call_on_thread` return false rather than hang. The modal loop inside `show_on_this_thread` runs nested on the interface thread, so re-entrancy in serving needs a look. Ordering also needs checking: `AfxGetApp` and the caption are now read on the interface thread, which seems fine.

Tests should pin down three things. First, a box asked for from a spawned thread appears on the interface thread with the right text, and the clicked answer (IDNO) comes back to the asker while the main thread pumps with `PeekMessageA`/`wait_for_input`. Second, a failing `ktthread` whose owner is sleeping in a loop before its join still gets its box shown and answered rather than deadlocking. The expected text in that test drops the "thread_test 7" line that the existing test expects today, and the existing ktthread tests' expectations change the same way. That comes from the other files changing with this one and needs its own check. Third, the fallback still writes to stderr when the owner's thread is gone.